Printing a chart file, whether as JSON, as the text table or as the notebook listing, reads everything about an object from one chart record. That record mixes the computed position (longitude, degree, minutes, seconds, sign, retrograde) with the object's display data (name, identifier, label). The chart data now keeps positions and per-object styles apart, so the printer has to take name, identifier and label from the style and the rest from the position. The printed output, including field names, column order and notebook lines, should stay exactly as it is today.

The printer has three places that touch chart objects. writeObjects builds the JSON "objects" array. MapPrinter::text builds the ten-column table. notebookText names the transiting body and the radix object on each entry. All three currently take a ChartObject from chart[number] and read both position fields and name, identifier and label off it. Now that ChartData is split, indexing the chart yields an ObjectPosition, and the descriptive fields live in chart.style[number] as an ObjectStyle. That split is what the MapFile header, the chart command and the settings printer are moving to.

In each loop I bind two references side by side: o for the position and style for the style. That keeps the existing o.longitude, o.sign and o.retrograde reads untouched and makes it plain which fields come from where. I could have added a convenience accessor on ChartData that returns a merged view. That would bring back the coupling the split is meant to remove, so I'm reading the two parts directly, the same way the chart command and settings printer do. In notebookText, s.body and s.radix now index chart.style rather than the chart itself. The line gets long enough to need rewrapping, but the output must stay identical.

Nothing about ordering or keys should change. JSON keys stay in the same sequence and table columns keep their headers. The loop still covers 0 up to but not including Bodies::kObjectCount. One thing to check is that style has an entry for every index the loop and notebook entries can reach. The notebook indices come from parsed entries, so they were trusted before and the trust carries over unchanged. The MapFile header comment now says only identifier, name and label of a style are filled from a file, so shown, symbol and similar fields are never read here.

A test should print a sample chart, like the one in the MapFile tests with "Марс" and "Ёж" on object 5. It should check that the JSON name, identifier and label for that object, and the text table row, come out as before. It should also check that a notebook entry naming bodies by index prints the style names.